The zo18 main-road test checks the voice lines, the cash awards and that zo19 ends up visible, but it does not check how the APC is destroyed. That ending should play in the script's order: three mortars fire, shells are set onto the APC and set off, four bursts throw the turret pieces to fresh random spots on the APC, then the final reaction, the hint, zo19 shown, the way out revealed, and the closing objects shut. The test should pin this down so that regressions in ordering, extra mortars or reused throw positions get caught.

The Zo18 test MainRoadWaitsWhereTheScriptDoesAndTheMusicStepsOnlyOnce already asserts the banter lines, the two AwardCash calls and that zo19 is not hidden. It says nothing about the APC sequence in between. I want one ordered check over All() using FirstMissing and Joined. It runs from State(1773..1775, 1), through OntoApc for 1756, 1758 and 1760 and their State(..., 0), then State and Request on apc with 32, ShowHint(8033, 1), ReportGameEvent(30), RevealCamera(1809, 1810, 24), and BarsOut plus State(1767..1769, 0). An empty result from FirstMissing means every step shows up in that order.

The road's look-ups answer late in this fixture, so the waits' lengths come from the wait table and some actions get retried. That matters for the throws. A MsgMoveToTarget toward object(1755) mount 1 can be sent twice for the same object. I will parse each such call with sscanf and collapse consecutive repeats before comparing against four rounds of 1778, 1779, 1780. Collapsing only adjacent duplicates is right: a real new burst always starts back at 1778 after 1780, so it never repeats the previous object.

Each throw's offset has to sit in the ranges RandomInt gives. x is at least -200 and under 200, y at least -400 and under 400, and z is exactly 330. I will assert these half-open bounds exactly. To catch a cached offset being reused I will collect the distinct (x, y) pairs and require more than six. Requiring all twelve distinct would fail on a chance collision. There are twelve throws, so there should be exactly twelve RandomInt(-200, 200) and twelve RandomInt(-400, 400) draws. That count also checks that a retried throw does not draw a new random value. Whether the script reuses the draw on retry still needs a look in the implementation before I commit to 12.

Only three of the five mortars fire here, so State(1776, 1) must never appear. I will assert a count of zero with a note that two mortars fire at the end. The test needs std::set, std::pair, std::vector and sscanf, so I should check the includes. The helpers State, Request, OntoApc, RevealCamera and BarsOut are probably already defined in the fixture, and I will confirm their signatures.